Each page model repeats the same data-center account plumbing: creating the account, subscribing to topics, null-checking it, sending or pulling messages and logging errors. AlbumFileListModel's Init builds a static subscription array and counts it by hand. Page models should be able to list their subscriptions directly and share one account implementation.

Right now AlbumFileListModel::Init declares a static array of four topic names (status bar, general ctrl, system status, info tips). It passes that array to AlbumModelBase::CreateAccount together with a count worked out with sizeof. AlbumHomeModel and AlbumPlayerModel do the same thing. Meanwhile AlbumModelBase and SysSetingModel each carry their own copies of account creation, CheckAccount and LogResult. I'm moving that shared work into a common base that the models reach through Create, Destroy and Notify, so CreateAccount only needs a name and an initializer_list of topics. Writing the topics inline removes both the array and the size arithmetic, which also rules out a count that doesn't match the array.

For this file the subscribed topics and the return of CreateAccount stay exactly as they are. Only the way the arguments are passed changes. The base CreateAccount still tears down any earlier account before creating a new one, through Destroy. I still need to check whether a failed subscription is logged the way the old warning did. A test should confirm that Init subscribes to the same four topics and returns the base's result, and that calling Init twice does not leak an account.